Layering one picture over another of the same format (24- or 32-bit) is slower than it needs to be on large images. The per-pixel mix goes one pixel at a time. The whole base is also copied into the result up front, so rows under the layer are read again later, after they have left the cache. I want the same-format layer path to run noticeably faster. The output must stay byte-for-byte the same, including opacity, alpha mode, key colour and result alpha, for every offset and size. That includes layers partly or wholly outside the base.

Today `MixRunBody` handles each pixel on its own. It picks the opacity (the layer's alpha byte in alpha mode for 32 bits, otherwise `rule.opacity`), zeroes it when the pixel matches the key colour, and calls `MixLevel` per channel. For 32 bits it also writes `rule.resultAlpha`. Before any mixing, `SameFormatLayer` copies the entire base into the result with one `memcpy`. Then `WalkRows` goes over the layer rows and mixes into them. On big pictures the rows under the layer have probably been evicted by the time they are mixed, so they are fetched twice.

For the mix, I take four pixels per step using the 16-byte lane helpers already used elsewhere (`MixLanes`, `WithFourth`, `Shuffle`). For 24 bits I widen the twelve useful bytes to four 32-bit lanes with a zero fourth byte. Pixel packing comes from the 24-bit helper header I need to include. The key test becomes a lane compare of the low 24 bits against the packed key word. The all-ones result is inverted and ANDed into the opacity, which gives the same "opacity 0 for key pixels" rule. In alpha mode the opacity is the top byte of each lane. The bounds need care. A 16-byte load at `kStep * i` must stay inside both runs. For 4-byte pixels that means `i + 4 <= count`. For 3-byte pixels it needs `3*i + 16 <= 3*count`, which rounds up to `i + 6 <= count`. The store for 24 bits writes only twelve bytes. Writing sixteen would be wrong anyway, and it would also stall the next overlapping load. The old scalar loop stays as the tail for the leftover pixels.

For the copy, I could simply keep the full copy and accept the second read. Instead I split it. First I copy rows outside `[layerTop, layerBottom]`, where those bounds are the layer's vertical span clamped to the base. Inside the `WalkRows` callback I copy each base row right before mixing into it. The copy has to come before the `from > to` early return. When the layer lies horizontally outside the base, those rows still need the base copied, even though nothing is mixed. It also has to come before the in-place mix path reads result rows. If the layer misses the base vertically, `layerTop` exceeds `layerBottom` and every row is copied up front. I am assuming `DibRow` and a single `RowBytes` serve both base and result, which the old single `memcpy` already took for granted. I should still check this for padded rows.

One thing to look at: if `WalkRows` stops early and returns false, some result rows stay uncopied. Probably the caller throws the result away on failure, but I need to confirm that.

While here, I also reflow the `QVLayerEx` signature. That is formatting only.

Tests should compare against the scalar results at counts around the thresholds. For 24 bits that means counts 5, 6 and 7, plus widths like 9 and 10. For 32 bits it means 3, 4 and 5. They should put key-coloured pixels in each vector lane, and cover alpha mode and fixed opacity. For 32 bits they should check that the fourth byte equals `resultAlpha`. For the row copy, tests should place the layer above, below, straddling the top and bottom edges, entirely outside vertically, and entirely outside horizontally. In every case, rows not under the layer must equal the base exactly.